The two coordinate conversions on the window implementation, window-to-client and client-to-window, each declare four loose integers and pass them by reference into a helper that fills in the window size in points and the renderer output size in pixels. Four same-typed out-parameters are easy to pass in the wrong order without the compiler noticing, and the setup code is repeated in both places. I'd like the size lookup to hand back its results as one named value, so the call sites are shorter and harder to get wrong. Mapping results must not change at all.

Right now `WindowAndOutputSizes` takes the `WindowImpl` plus four `int&` parameters. It reads the window size with `SDL_GetWindowSize`. If there is no renderer, or `SDL_GetRendererOutputSize` returns nonzero, it copies the window size into the output size. `WindowToClient` and `ClientToWindow` each zero-initialize `winW`, `winH`, `outW` and `outH` and then call it. The logic is fine. The problem is the interface. Four adjacent `int&` parameters would still compile if two were swapped, and the two conversions would then quietly scale by the wrong axis or the wrong ratio. That mistake is hard to see on high-density displays and invisible on ordinary ones, where both sizes are equal.

I'll replace the helper with one that returns a small aggregate with named fields. Each field gets a default member initializer of zero, so the zero starting values the callers set up by hand stay in place. Call sites then read `s.winW`, `s.outW` and so on, and can hold the result as `const`. I considered passing a struct by reference, or returning two pairs. Passing by reference keeps the out-parameter style I'm trying to drop. Pairs bring back unnamed `first`/`second` fields, which are as easy to mix up as the separate ints.

Behaviour has to stay exactly the same. The fallback condition keeps the same two triggers: no renderer, or a failed output-size query. In that case it overwrites whatever the query may have written. `WindowToClient` still returns early on non-positive window size or target size. It still maps points to output pixels, subtracts `target.x`/`target.y`, and uses the local `floorDiv` so positions left of or above the picture stay negative. `ClientToWindow` still guards on non-positive output size or client size and scales back with truncating division. Both still bail out first when `window` is null. The helper sits in an anonymous namespace, so it probably has no callers elsewhere, but I'll search for `WindowAndOutputSizes` before removing the name.

A test should pin down unchanged results rather than structure. It should cover equal window and output sizes, an output twice the window size, the no-renderer fallback, a point left of or above `target` that maps to a negative client coordinate, and zero-sized window, target or client sizes leaving `x` and `y` untouched. A round trip from client to window and back should land on the starting point, or within truncation of it.